Table cells across the app are registered with near-identical hand-written factory lambdas that build the cell and run awakeFromNib or construct. The cells never get the active theme. Cells should be created with the environment's theme, and the same boilerplate should stop being repeated on every screen.

In MyKivanoViewController::viewDidLoad, the table registers MyKivanoCell with an inline lambda. The lambda makes the shared cell from its identifier, calls awakeFromNib and returns it. The same pattern is copied into the address, areas, new-ad, my-adverts and advert screens. Some variants call construct instead, and one, VLAttributeCheckmarkCell, calls neither. None of them has access to env().theme(), so cells cannot be themed at creation.

I'll route every registration through one shared helper in app/shell/ThemedCells.h. It takes the table, the identifier, the theme and an optional setup step, AwakeFromNib or Construct, so the step differences stay explicit. Adding a theme parameter to each lambda by hand would only duplicate the problem. Here that means one call with CellStep::AwakeFromNib. The separator colour and footer setup stay as they are. A test should check that a dequeued MyKivanoCell gets the theme and is awakened exactly once, and that cells registered with no step, like the checkmark cell, skip both setup calls.